In planLength, the note that the run continues past the end of the input files, which then read as silent, sits just above the too-long check. There it reads as if it explains that check. It should sit where the run length is chosen.

When the length is taken from the inputs, planLength returns early on the inputs branch. Otherwise it computes frames from --seconds or DEFAULT_SECONDS. When there is a MIDI file and no --seconds, it instead extends frames to the block after the last message. That length can outrun every input file, and the comment about silent inputs explains exactly that. Today the comment sits after the MIDI block and just before the MAX_FRAMES check, so a reader probably takes it as a remark about the limit or the error text.

I am moving the comment to just above the line that first computes frames, right after the early return. That is where the choice of length independent of the inputs begins. Nothing else moves. The seconds formula, the MIDI block rounding, the MAX_FRAMES comparison and its messages all stay as they are. Since this changes no behaviour, no test needs updating and no new test is needed.